Several crash-recovery tests set up the same dying session by hand. Each one builds a headless platform and a control that are never destroyed, sets the same case number and adds the same opening annotation. The copies can drift apart. The tests should share one setup and state only what differs.

Right now crashAfterExpansion builds its own HeadlessOptions with fixedNow and allocates a HeadlessPlatform and a DalmurePrivate with new, deliberately leaking both to imitate a crash. It sets NoDossier to "500-01-123456-241" and adds the "10:00:00" "Ouverture" annotation before it clicks and types "le tem ". crashedSession in the other test file repeats the same six lines word for word. I want one helper in the shared test header, next to fixedNow, that does this setup and hands back references to the leaked platform and control. Returning references rather than owning objects keeps the point of the setup: nothing is destroyed when the child process ends. A fixture wouldn't fit, because these functions run in a child, where the leak is the crash.

In crashAfterExpansion I only need the platform, so I bind it by reference from the helper's result. crashedSession takes both through a structured binding and switches from -> to . on each call. The existing tests should still pass unchanged. After recovery the journal should still hold the expanded notes and the committed and uncommitted text, since the case number, first annotation and clock stay the same.